The hint balloon picks its title and body fonts on its own: Times New Roman at a given pixel size, bold for the title. The index bars elsewhere build that same font in their own private way. That leaves two copies of one font choice that can drift apart, so that a change to one leaves the balloon and the bars looking different. The wanted outcome is that the balloon and the bars share a single definition of their font.

Right now the hint window source has a file-local helper, HintFont, in an anonymous namespace. It builds a "Times New Roman" QFont with a pixel size and a bold flag. Measure uses it at 16 bold and 14 regular to size the title and the text. Render uses the same two settings to draw them. The bar-drawing source has an identical helper, IndexFont, also hidden in an anonymous namespace, so neither file can see the other's. The cleanest fix is to keep one of them. IndexFont already sits next to the other shared drawing helpers (DrawRoundRect, DrawShadow, AddRoundRectPath), and the hint window already calls those. So I'll move IndexFont out of the anonymous namespace and declare it in the shared header, which then needs to include QFont. Then I'll delete HintFont here and call IndexFont instead.

It matters that Measure and Render keep asking for exactly the same sizes and weights. The measured heights H1 and H2 set the layout Render draws into, so a mismatch would clip or misplace text. Since the function body is identical, the output should not change. A test worth having renders a balloon with a title and a body, and checks that the measured heights and the image stay as they were. Another check is that IndexFont(16, true) comes back with family "Times New Roman", pixel size 16 and bold set.